The admission check decodes each extension record's head (type byte and big-endian 16-bit length) by hand, with raw indexing, while the main head and the stream status are read through shared, length-aware readers. I want extension heads read in one shared place like the others, so other code can reuse it and admission behaviour stays exactly as it is.

Today check_pass walks the extensions starting at QMZP_EXTS. For each one it first rejects when pos > len or fewer than QMZP_EXT_HEAD_LEN bytes remain. It then reads the type from packet[pos] and builds the length from packet[pos + 1] and packet[pos + 2], takes the data pointer just past the head, and advances. If the length exceeds what is left it rejects. A password-type record whose data matches admits the sender; otherwise it skips the data. This is the same decoding that read_head and read_stream_status already do through byte_at with the buffer length, so it belongs beside them. Stream status extensions will probably need to read the same heads, and I don't want a second hand-rolled copy.

I'll declare a small QMZP_ExtHead holding a uint8_t type and a uint16_t length, plus a reader taking buffer, length and offset, built on byte_at. In check_pass I keep both bounds checks unchanged, take the data as packet + pos after advancing past the head (the same address as before), and compare e.length with len - pos. The uint16_t length widens cleanly in that comparison. Tests should cover: a matching password record admits; records of other types are skipped; a truncated head or an overlong length rejects; and with no match the result falls back to has_empty_password().